Two receive problems need fixing. A module sometimes sends the version reply (code EC) one byte short, ten bytes instead of eleven. It should still be accepted after a brief wait for a possible eleventh byte, and the next reply must parse normally. In character display, a large inflow arriving after a reply (or after the port is reopened) trickles into the box instead of being read whole, so the display lags and the input buffer stays backed up.

Today each entry in kReplies has a single length, and dispatchCode uses it both as the receive threshold and as the read length. A ten-byte version reply therefore never reaches the threshold of eleven and is never decoded. I am giving the entry a minimum, so the version reply can fire at ten bytes while still reading eleven when they come. The payload step must then accept a short reply only after a grace period, so it does not cut off an eleventh byte that is still in transit. In the test I feed D7 EC plus ten characters and check that m_versionb is still false after a short wait. I then wait for it to become true with the exact ten-character text. Next I feed D7 E8 03 and check that the repeat reply still decodes to "03" and that nothing is shown as idle data, which proves the parser returned cleanly to its idle state.

The second bug is in the ShowAsText branch. It calls Input() with whatever InputLen was left behind, often one byte after a finished reply. It appends each piece on its own and charges the budget per call, so a flood moves one character at a time. The fix is to read everything buffered with an input length of zero and add it to the same pending text that hex display uses, so it goes into the box in one insertion. The early returns in ParseModuleReply become breaks, so the pending text is still written out. The flood test forces text mode with InputLen 1, feeds 100000 bytes, and requires more than 32000 characters shown and an empty input buffer within the timeout.